When images are brought into the application, both the folder that holds copies of the original files and the image batch folder are created with the system's default permissions, so other users on the machine can usually list and read them. These scans are personal documents. Every folder created here should belong to the user alone, matching how the rest of the application's data is now stored.

Two places in this file create folders with a bare QDir().mkpath, which applies the process umask and typically leaves the folder readable by the group and by others. The first is CopiaListaArchivosOriginal, which makes the originals subfolder next to each incoming file. The second is TIncorporacion::MueveAlLoteDeImagenes, which makes the configured images path. The scanner, the settings files, the historic and the datasets are all moving to an owner-only folder helper and owner-only file permissions, so I'm switching both calls here to that same private-folder helper. That way there is one definition of "private" instead of setting permissions by hand in each place. The QDir include stays, since the file still includes it after this.

Both call sites ignore the mkpath result today, and I'm keeping that behaviour. A failed create will still surface later, when CopiaFichero or the move runs. Two things still need a look. First, I need to check whether the helper tightens a folder that already exists with looser permissions. Second, whether CopiaFichero carries the source file's permissions onto the copy. A test should incorporate a file into a fresh location and check that both the originals folder and the images folder end up owner-only on Unix.